The band smoothing in the noise reducer still runs one band at a time through scalar saturating helpers. That covers both the 0.7/0.3 time smoothing and the 0.2/0.6/0.2 smoothing across bands, and it is a hot per-frame loop. We want it to run through the vectorized kernel table on NEON and AVX2, with the portable path as fallback. Output must stay bit-exact to today's results, including at the extreme word values.

Today smooth_bands calls vocrel::smooth_two_int per band for the time step and then runs a second scalar pass for the cross-band step. Both are weighted sums of 32-bit words with Q15 weights. With weights that fit in 16 bits, the 64-bit sum of three products stays below 2^48 in magnitude, so it is exact, and the saturating forms never clamp. Keeping the low word of the sum shifted right by 15 therefore reproduces them. That lets me add one generic three-input entry to the VecKernels table, taking pointers a, b, c, weights wa, wb, wc and a count, instead of separate two-tap and three-tap kernels. The two-tap case just passes a zero third weight. The weight constants have to become int16_t, and each SIMD table and the portable table need a new slot. NEON does it with widening multiply-accumulate and a narrowing shift. AVX2 splits even and odd lanes with _mm256_mul_epi32 and blends the results. Each handles whole vectors and then hands the tail to the portable twin.

The call sites want the output to be one of the inputs, so aliasing at the same index must be allowed and documented. Tests should compare every table against the portable twin for counts 0 to 37, with INT32_MIN/INT32_MAX words and -32768/32767 weights, and with out aliased over the first input. They should also check one guard word so nothing writes out of bounds. A separate check should confirm that the twin matches FnrSmoothTwoInt.